When a text list has a line with a field too many or too few, the sort from the window does not handle it well. Such a record should be left out of the sort, and its line should be kept byte for byte after the sorted records, the same way a record without a usable ZIP code is kept. The closing message should name that line by its line number, so the person knows which line was left untouched and why.

The write-back already puts records it could not sort, such as those with an unusable ZIP, after the sorted ones. I want a line whose field count differs from the list's to be handled the same way. In the records passed to the write-back, such a line carries the sentinel input::fieldCountDiffersZip in place of a ZIP. Its raw text stays in the row, so the rewritten file can reproduce it exactly. The sorted records get their appended values, like "00001\t00001\t". The odd line gets nothing appended. Any line numbers in the message must refer to the list as it was read, not to the file as it is rewritten.

The closing message of writeBackSortResults should carry one extra sentence after the name of the rewritten file and before "You can now use that file". It should follow the sentence from fieldCountDiffersSentence, in the singular: "1 record whose line does not hold the list's 2 fields was left out of the sort, its line kept as it was: line 2 of the list as it was read." Line numbering has to allow for lists without a header line, where the first record is line 1, as in this test. Long runs of such lines are already capped at the first ten in the sentence, so the message stays short.

The test should pin down three things. It uses a tab list of three records where the middle one has an extra empty field and fieldCount is 2. First, the rewritten bytes: A and C sorted with their values, then B exactly as it was. Second, that exactly one message is shown. Third, that it contains the exact sentence in its place, checked with find so the rest of the message is free to change.